When a recording take fails to start, the user always gets "The sound input could not be opened", even when the real cause is something else, such as a problem with the file for the take. The message should give the MCI service's own reason, so users can tell what actually went wrong and fix it.

Right now OpenAndRecordCapture sends "open new type waveaudio alias capture" and then "record capture". If either one returns nonzero, it sends "close capture" and returns false. That means the result code is thrown away. RecordingSession::StartSequence only learns that the take did not run, and TellNoSoundInput always blames the sound input. I'll have the function return the first nonzero result code, or 0 when recording runs. The close still happens on any failure. The tell function gets renamed and takes the code, and it builds the message from ctx.os.mci.GetErrorString(result) followed by ": nothing is being recorded." I prefer this to adding a separate error out-parameter, because the int fits how SendCaptureCommand already reports results.

The header comments need updating to match. StartSequence has to test failure != 0 and pass the code along. A test should check that a failing record step still closes capture, and that the code it reports is the record step's code and not the close's. It should also check that the message text comes from GetErrorString for that code, and that success returns 0 with no dialog.